The editor's central types and dialogs still carry opaque names such as TPage_Main, TRecentFiles, TPage_RecentFile, TForm3 and TForm4. The engine also exposes its table, settings, recent list and undo history as public fields that any caller can change. Tests and window code reach straight into that state, so nobody can tell what a class is for from its name, and nothing controls who edits the document. The goal is descriptive names and read access through the engine. The recent-files and quick-configuration tests must keep checking the same behaviour under those names.

The recent-files test drives the main window end to end. It works with the engine through `started.Engine()`, which returns a `TPage_Main&`. From there it reads `Settings.TxtFile`, `Settings.WorkingDir`, `Recent.Entries()`, `Recent.Count()`, `Table` and `History.Count()` as plain members. It calls `History.SaveState()` to leave something in the undo history before switching to a recent entry. The quick-configuration dialog appears as `TForm3`: `WithQuickConfiguration` casts the active modal widget to it, and two tests construct it directly with a `ScriptedDialogs` and the home path. Recent entries are `TRecentFiles` values. One is built by aggregate initialisation for the menu-item layout test.

I am renaming these to say what they are. `TPage_Main` becomes `EditorCore`. `TRecentFiles` becomes `RecentEntry`, and the list type `TPage_RecentFile` becomes `RecentFiles`. `TForm3` becomes `QuickConfigurationDialog`, and `TForm4` becomes `CopyInventoriesDialog`. At the same time the engine's state moves behind accessors: `CurrentSettings()`, `Recent()`, `Table()` and `UndoHistory()`. Recording an undo step becomes a named operation, `RecordUndoStep()`, rather than a call on an exposed history object.

I could keep the fields public and only rename types, but that is half the job. The reason to touch every test at once is so that the document is read through the engine. I also considered getters that return mutable references, but then nothing would be enforced. Some tests do need to set up a table before acting, such as the tools test that nudges Amazon's grid. For those I am adding a separately named `TableForSetup()`, so writing to the table stays obvious and greppable. Some ordinary reads go through the const `Table()`, though several assertions still read through `TableForSetup()`. `SetPartValue` changes too: instead of bare integers for part and edge, it takes `PartKind` and `Edge`, so a call says which edge it sets.

One collision needs care. The window already has a `CopyInventoriesDialog()` accessor, and that name is now the dialog's type, so the accessor becomes `CopyInventoriesTool()`. In this file the longer type name in `WithQuickConfiguration`'s signature and lambda parameters pushes lines past the column limit. The function signature and the two long lambda call sites get reflowed, and so do the long `QCOMPARE` lines. `RecentEntry` keeps the same five fields in the same order (Empty, Txt, Dir, Plt, Tim), so the aggregate initialiser in `anItemShowsFourLabelledLinesWithShortenedPaths` only needs its indentation adjusted. The accessors must return by const reference, so `const RecentEntry& first = ...Entries()[0]` still binds without copying.

Outside this file, the tools test, the document test and the gtest suite for the recent list need the same renames. The engine header include path probably moves to the core directory as well. The window code, the dialog sources and anything else that used the public fields will need a look. Any code that wrote to them must go through an engine method or `TableForSetup()`.

The tests should pin down that nothing behaves differently. Every assertion keeps its expected value. Switching to recent entry 1 still loads b.txt and reorders the list to start, a, c. It also still leaves `UndoHistory().Count()` at 0 after one step was recorded beforehand. A failing load still shows "Error" and keeps start.txt. Quick configuration still writes the same Options.ini bytes, and answering No leaves the running settings and an empty recent list alone. If all of that passes under the new names, the refactor is clean.